The broadcast printer search can run for a very long time. Anything that reaches its reply port triggers a device lookup, and so does each repeat from the same sender. That includes stray non-SNMP datagrams and devices that answer one broadcast several times. A sender that keeps talking stops the search from ever seeing the silence that ends a pass. A device whose web service answers slowly can also stall identification. Nothing caps the search as a whole. I want the search to finish reliably: only genuine SNMP answers count, each device is identified once per pass, identification requests are bounded, and an overrunning search ends as failed.

Today `PrinterSearchOperation::HandleReply` passes every datagram straight to `AnalyseSearchResult` with no check of what it is. It looks like any datagram arriving during a pass counts as an answer. So a sender that streams bytes at the port, even bytes that are not SNMP at all, keeps the pass alive and starts a lookup each time. A device that replies three times to one broadcast gets identified three times. Identification goes over HTTP under whatever request timeout is globally in force, so one slow device can hold a search thread for as long as that timeout allows. On top of that, a search configured with many passes has no wall-clock bound.

I want to fix this at the point where a datagram is accepted as an answer, not by tuning the pass timeouts. Shorter timeouts would not stop a chatty sender, because the flood itself keeps resetting the silence. So I'll give the search a check, `IsAnswer`, that the base search loop consults before it treats a datagram as a reply. It accepts only datagrams that parse as an SNMP response and come from a sender not yet seen in this pass. The set of senders is cleared in an `OnPassStarted` hook. The base search will need these two hooks, and I still need to check how its loop decides that a pass has gone quiet.

For the SNMP check I'll write a small BER reader instead of matching on the first byte, since a bare 0x30 would let plenty of garbage through. The reader walks:
- an outer SEQUENCE,
- an INTEGER version of one byte that is 0 or 1,
- an OCTET STRING community,
- then a PDU whose tag must be 0xA2, the GetResponse; a GetRequest echoed back (0xA0) is not an answer.

The reader has to handle the long length form, with 1 to 4 length bytes and zero rejected. It must refuse any length that runs past the buffer, and compare against `size - at` so the arithmetic cannot overflow. It also has to cope with a null pointer or a non-positive length. Each inner element is bounded by the end of the outer sequence, not by the whole datagram.

For slow identification I'll scope an HTTP request limit around `HandleReply`, using `m_nIdentifyHttpLimitMs` at 10 s. The limit must be restored when the handler returns, so the global timeouts outside identification stay as they were. For the overall bound, the base search's `DoSearch` should stop once `m_nSearchLimitMs` has passed. It then returns `SearchResult::Failed`, logs "DoSearch: search still running after N ms; giving up", and does not also log "no device found". The completion callback still has to fire exactly once.

The tests should pin this down:
- A silent responder with a huge pass count and a 400 ms limit returns Failed well inside 5 s. It completes once and logs the give-up line once.
- A table-driven check on the parser covers a valid response, the long length form, a request PDU, version 3, a truncated datagram, a too-short sequence, plain text, an empty buffer and a length claiming more than the buffer.
- A device that sends each response three times is found once, in one pass. During `OnDeviceFound` the HTTP limit reads 10000, and afterwards the global value is something else.
A flooding sender of non-response datagrams produces no found or not-identified callbacks. The search still finishes its three passes in under 10 s.